A Cancel clicked after a job is claimed but before its thread actually starts is silently lost. The job thread clears the cancel and port-change state once it begins running, so that early Cancel is wiped. A Cancel that arrives in that window should stop the job it was meant for.

Right now MIDIMessageSender::run clears cancelRequested and mPortEnded for kJobThread. It does this under mAskedLock, at the moment it sets mRunning for the thread. The goal is that every job starts uncancelled, so a stale Cancel or port change can't leak into the next job. But the thread can begin some time after the job was claimed. A Cancel clicked in that gap lands on the job that was already claimed and then gets erased when run starts. The user's click does nothing.

The reset really belongs to the job's own beginning, which is the successful compare_exchange in claim. So I'll move it there, right after mRefused is cleared and still for kJobThread only. Anything that arrives after the claim then belongs to this job, and anything from before the claim is still cleared. The header comment on beginWaitingJob should say that on the job thread the reset now happens from the claim on.

A test should claim a job, set a cancel before run starts, and check that the job ends cancelled. It should also check that a cancel set before the claim does not carry into the new job. Someone still needs to check whether beginWaitingJob's own reset now overwrites a Cancel that arrives between the claim and the start of the wait.